A cursor cannot be switched to the "CHANGEINDEX" order, so there is no way to walk the table's pending changes as a record order. Users need to browse inserted, deleted and modified records in change-log order, narrowed by the dspropCHANGEINDEX_VIEW flags, without hand-walking the log.

The table already reduces the log to one net change per record through NetChanges, and a chain whose last version equals its first is dropped there. What is missing is a list of slots that a cursor can turn into a temporary order. ChangeViewSlots covers that. It reads changeIndexView_, where zero means every kind and otherwise the kind bit must be set. For each kept entry it yields the slot to show: the last version for an insert, the first for a delete, and for a modification the first version plus the last one when it differs, so the old and new images both appear. I build the list on the table, not in the cursor, because NetChanges and the view flag live there. The cursor rebuilds its change order from this list when the view or the table changes.

Beyond this file, UseIndexOrder needs to catch the name case-insensitively. NewTemporaryIndex needs an unmaintained mode, and DropUnusedTemporaries has to tidy up afterwards. Tests should pin the view filtering and check that a modification returned to its original values does not appear. They should also check that a modification yields both slots only when they differ.